The settings dialog decides whether a number field is acceptable by reading the field's text its own way. That reading sits beside the routines that later turn the same text into stored values, and it copies them: trailing digits, the C library's decimal and unsigned hexadecimal readings, and the trimming of C blanks. Because there are two copies, a change to one can make the dialog accept text that is then stored differently, or reject text the parser would read. I want one shared definition of how number text is read, so the dialog's checks and range messages always match what gets saved.

Right now `FindNumber` reads text by itself. For `Reading::TrailingDigits` it walks back over the run of decimal digits at the end of the text. For the C readings it skips leading blanks, where `IsCBlank` counts space and '\t' through '\r'. It then takes an optional sign and, only for hexadecimal, drops a "0x" or "0X" prefix when a hex digit follows. It collects the digits, strips leading zeros with `WithoutLeadingZeros`, uppercases hex letters, and clears the sign when no digits remain, so "-0" is 0. It returns a `WrittenNumber` that keeps the digits as text, so an oversized value never wraps. `ValueWithin` then converts the digits with its own digit-value logic. `TrimBlanks` repeats the blank rule for text fields that trim.

These are the same rules the parsing side already has to implement: `ParseDecimal` reads trailing digits, and the comment on `CDecimal` says that reading is "also the dialog's integer reading". So the rules exist twice. The fix is to give the shared number code one reader that returns the written form of the number: `ReadTrailingNumber`, `ReadCNumber` with a base, a `HexDigitValue` helper, and `TrimCBlanks`. The parsers and this file then both build on them. I will move `WrittenNumber` itself to that shared place, because the readers return it.

I could go the other way and have the dialog call the value parsers and compare the results. That loses what `WrittenNumber` is for. A value too big for 32 bits would already be clamped or wrapped by then, and `RangeMessage` could no longer show the number the user typed. Sharing the digit-level reader keeps the text form and still removes the duplicate. `FindNumber` becomes a switch over `Reading` that calls the shared readers. It keeps a fallback `return {}` after the switch so compilers that do not treat the enum switch as exhaustive stay quiet. I will update the enum comments to name `ParseCDecimal` and `ParseCHexadecimal` as the readings each case matches.

The edge cases have to survive the move unchanged. A bare "0x" with no hex digit after it must read as 0 followed by text. "-0" must have no sign. Leading zeros must be dropped, so the `kMaxDigits` check in `ValueWithin` counts only significant digits. Blanks must be exactly the C set. `ValueWithin` will call `HexDigitValue`, which probably accepts both letter cases. Even so, I need to confirm that `ReadCNumber` still uppercases hex digits, because `RangeMessage` echoes `number.digits` to the user and the message should not change.

In `PageCollector::Text`, the trim path switches to `TrimCBlanks`. It probably returns a view, so I wrap it in `std::string` before passing it to `Gbk`. The parser implementations elsewhere need to be moved onto the shared readers as well. Otherwise the duplication just moves somewhere else. I also need to check that nothing else in this file used the removed `IsDecimalDigit`, `IsHexDigit`, `IsCBlank` or `TrimBlanks`.

Tests should cover the shared readers directly. For trailing digits: "abc0012" gives "12", and text with no digits gives empty. For the C readings: leading tabs and newlines are skipped, "+5", "-0", "0x1f" in base 16 gives "1F", "0xg" reads as 0, and a very long run of digits keeps all its significant digits. A second group should check that, for the same texts, the dialog's accepted value equals what `ParseDecimal`, `ParseCDecimal` and `ParseCHexadecimal` return, so the two sides cannot drift apart again.